The disk access class exposes its progress callback and its last-error fields as plain public members. Any caller can overwrite the recorded error code or system error, so what is read after a transfer may not be what the class actually recorded. The callback is likewise a bare public pointer. The class should own this state. Callers should be able to set the callback before a transfer and read the error code and system error afterwards, but not change the recorded errors. The disk image code and the tests that use these members must keep working with the new access.

Today the class keeps three public members: `callback`, `lastErrorCode` and `lastSystemError`, with a header comment asking callers to set the first and read the other two. `Record` writes the DDA code and `platform::GetLastError()` into them and returns the code. `Read` and `Write` test `callback` for null before each notice. `Read` sends its start and per-chunk notices through `OnReadProgress` and its failure and end notices through `OnProgress`. `Write` sends every notice through `OnProgress`. Because these members are public, nothing stops outside code from writing to the error fields. The class then no longer controls the one promise it makes about them.

I am moving all three into the private section with a trailing underscore, keeping their defaults of null and zero. The class gains a setter for the callback and two const getters for the error code and system error. I am adding no setters for the errors, because only `Record` should write them.

An alternative would be to keep the fields public and only document them more firmly. That would not stop stray writes. Returning the errors from every call instead would change every signature for no gain, since each operation already returns its DDA code. The change inside `Read`, `Write` and `Record` is a pure rename. The null checks, the choice of `OnReadProgress` versus `OnProgress`, and the order of notices and `Record` calls stay exactly as they are.

`Record` still captures the system error at the moment it records a code, and it does so even for `DDA_NO_ERROR`. The getter simply reports that value.

Every user of the old names has to move to the new access:
- `CDiskImage::ReadFromDrive` and `WriteToDrive` set the callback and return the last error code.
- The open and transfer tests and the card image test read these members directly.

Other callers in the project probably exist and still need a look, since any of them will now fail to compile.

The tests should keep pinning down three things:
- The last error code equals the value each operation returns, including `DDA_ABORTED` when the callback asks to stop.
- The system error is kept for sharing violations, not-ready and CRC failures.
- A callback installed through the setter receives the same notices and sees the same device transfer counts as before.